The buffer-loading tests are split oddly. One test checks that hidden, missing and empty-named paths load as nothing. A separate test checks that a real file loads with a single zero byte after its end. Both describe the same contract of LoadBuffer and FileBuffer. I want them merged into one test with a name and a comment that state the whole rule, so a reader finds the loading behaviour described in one place.

Today loadTreatsHiddenAndMissingAsAbsent builds a TestFolder and a BinaryFileIO. It checks that a hidden ".hidden" file fails to load and leaves FileBufferLength at 0 and FileBuffer at a single zero byte. Earlier checks in that test, which I won't touch, cover the other absent cases. A separate test, loadedBufferHasOneTrailingZero, loads a ten-byte file. It expects FileBufferLength to be 10 and the raw buffer size to be 11. It also expects ReadByte at position 10 to return 0 and move the position to 11. These are two halves of one rule: the buffer always carries one trailing zero, whether the load succeeds or not.

I'll fold the successful-load checks into the end of the absent-file test and rename it loadsWithATrailingZeroOrNotAtAll. I'll add a comment naming the cases: empty name, missing file, folder, hidden file, and a real file with its zero behind the end. The comment lists a folder case, so I should confirm the earlier part of the test actually covers it. Putting the good load last reuses the same io object, which also shows that a successful load after failed ones yields the right length rather than stale state. Keeping two tests would be fine functionally, but the contract reads better as one.

The checks stay the same: length 10, raw size 11, ReadByte past the end gives 0 and advances pos to 11. No production code changes.